Several functions that fill grids — the result grid, the ranking list and the overview — each define their own local helper. The helper builds a cell from text, alignment and an optional background colour, and then stores it. These copies are almost identical, so every new grid-filling routine grows another one. I want the grid model itself to accept this common case directly, and I want the copies gone. Behaviour must stay the same: same text, same alignment, same colours in the same cells. The point is to cut duplication and keep future grid code shorter.

Right now VulResultaatGrid and VulRanglijst each declare a lambda named zet that captures the grid. VulOverzicht in another file has one too. The lambda default-constructs a platform::GridCell, sets text and alignment, and calls grid.setCell(r, c, cel). The VulResultaatGrid and VulOverzicht versions also take an optional std::uint32_t background colour that defaults to std::nullopt. The VulRanglijst version takes no colour, so there its cell's backColor is simply whatever GridCell defaults to.

The cause is that GridModel only offers setCell(row, col, const GridCell&). Every caller that wants the simple case has to build a GridCell first. The pattern is generic and belongs on the model, not copied into each function.

I'll add an overload to GridModel: setCell(row, col, const QString &text, int alignment, std::optional<std::uint32_t> backColor = std::nullopt). It builds the cell the same way the lambdas do and forwards to the existing setCell, so the emitCells notification still fires once per cell. I thought about a free helper in a shared header, but the model is the natural owner. An overload with the same name also keeps call sites reading like the lambda calls. Another option was a GridCell constructor taking text, alignment and colour. That would still leave the caller wrapping every value, and it changes an aggregate type other code may rely on.

The one thing to check is whether any call changes meaning. For VulRanglijst the old lambda never set backColor. With the overload, backColor becomes std::nullopt explicitly. That only matches if GridCell's default backColor is empty, which is probably the case for a std::optional member, but I should confirm it in the struct definition. Overload resolution also needs a look. Calls pass a QString (or an expression convertible to one, such as the ternary rij.stilzit ? QString() : rij.label), an int alignment, and sometimes a std::uint32_t colour such as kKleurStilzit or the local kleur. None of these can convert to GridCell, so there is no ambiguity with the three-argument GridCell overload. The kKleur constants' types are probably std::uint32_t or convertible; that still needs checking. The int alignment constants like platform::AlignCenterCenter are passed as before.

Once the lambdas are gone, the <optional> includes may or may not still be needed in the callers. The overload now lives in the header and the kleur variable is a plain std::uint32_t, so I'll check the includes. Every zet call becomes grid.setCell with identical arguments, so the stilzit rows, the coloured board cells (kKleurWit, kKleurNietAanDeBeurt, kKleurNietGespeeld) and the totals row in laatste fill exactly as before. Rows, columns and fixed rows are set before any cell, as now.

A test should pin down the overload on its own. Calling it with text, alignment and no colour should give a cell whose text and alignment match and whose backColor is empty. Passing a colour should store that colour. It should also emit the same cell-changed signal as the GridCell form. Beyond that, a snapshot of VulRanglijst and VulResultaatGrid for a small Uitslag should show no change. It should include one stilzit row, a board cell marked "n" with gerangschikt set, and spelTotalen in the last row. It should check that text, alignment and backColor match what the old helpers produced.